An automatic readout is saved in the program folder under a name built from the minute and the device type. If a second device of the same type is read out within that same minute, its readout overwrites the first device's file, and that data is lost. Reading the same device again within the minute should still replace its own file. A different device's file must be kept, and the new readout should go under a distinct name. That name must still be recognised as the right device type when the file is opened later.

Today AutomaticFileName builds "yy.mm.dd hh.nn" plus the type's suffix from MeasurementFileSuffix. SaveAutomaticMeasurementFile writes LogLines to that path and replaces whatever is there. The name carries only the minute and the type, so two devices of one type read within a minute map to the same file. The existing test even locks in the replacement as intended behaviour.

The fix has to separate two cases: my own device read again, and another device. An existing file holds an earlier readout of the same log if the log has only grown since then, so its newest record should still be in the current LogLines. Searching our lines from the end for the existing file's last line is cheap and needs no device identity in the file. I treat an empty existing file as anybody's and replace it, since nothing is lost. Adding a device serial to the name would also separate the cases, but it would change the name format that the opener relies on.

For another device I add a number, " (n)" starting at 2. It goes before the suffix, so the type detection that looks for the suffix should still find the type. Whether that detection really works on such names needs a check. AutomaticFileName gets a `number` parameter defaulting to 1, and the header comments need updating. The loop tries numbers while the file exists and is someone else's, and stops when it finds a free name or one it owns. I cap the numbers at 99 and throw a ValdError naming the path, so a strange folder cannot make the loop run forever. I read the time once so that every candidate name uses the same minute.

The test needs to show three things. A grown log replaces its own plain-named file. A different log of the same type goes to "(2)", which DetectDeviceCode still reports as the original type code. The first file keeps its three lines.